A tracer should keep its mass when a later flow run moves the free surface. In examples/waterquality, if the components run and then a second time-stepping flow raises the downstream level from 0.5 to 0.8 m over 5 steps of 1 s, the water volume grows by about 9 %. The tracer's mass grows with it, as if each cell kept its concentration while its volume got larger. Each cell's content should instead carry over into its new volume, so the tracer mass stays the same. This must hold under F 36 2 and under F 36 0, and a test should pin it down.

The existing pulse test already shows how to measure held mass. It edits the waterquality control, runs the case, and collects the numbered tec3_ files that P 10 1 writes. From one of those files it sums the interior cells of the 21 x 5 x 6 flume, each weighted by column depth times the G 3 layer share. The control editing and the summation live in lambdas inside the one test, and the file listing is a loop written inline there. The new case needs the same control editing, the same file listing and the same summation. It also needs the water volume as well as the tracer, because I want to prove the surface really moved. So I am lifting these pieces into file-level helpers rather than copying them.

The first helper is waterqualityControl, which applies a list of from/to replacements to the example's control. It cannot use ASSERT_NE, because gtest's fatal assertions need a void function and this one returns the string. So it uses EXPECT_NE and skips the replacement when the text is missing. A broken edit then still fails the test, just without aborting. The second is tecplotFiles, the sorted list of tec3_ names. The third is heldIn, which returns a small Held struct with water and tracer summed together. The pulse test then only reads .tracer, and its numbers and thresholds stay as they are.

The new test runs F 2 WQWM: a W, the components Q, a second W, then M. A timei file moves the downstream level from 0.5 to 0.8 m between t = 0 and t = 5 and holds it to t = 100. F 33 1 3 gives steps of 1 s with 3 inner iterations. K 1 5 1 gives five steps, and its second value of 1 matters for the F 36 0 variant. The decay line is dropped so nothing but transport changes the mass. G 17 is replaced by a G 18 box over cells 1..1 in the first index, which puts the tracer in at the inflow end rather than over the whole region.

Both surface modes run in a loop under SCOPED_TRACE. Under F 36 2 the surface moves after every step. Under F 36 0 with K 1's second value 1 it moves after every step but the last. The carry-over has to hold on both paths, since they probably reach the surface update differently.

The checks come in three parts. First, the file count is 18; if that changes, the indices are wrong, and I should confirm against an actual listing which file ends the components and which follows the second W's last surface move. Second, before is files[11] and after is files[16]. The tracer held before must exceed 1.0, so the check is not trivially satisfied. Third, the water must grow by more than 5 %, which is safely under the roughly 9 % expected but proves the level really rose. Finally, the tracer ratio must be 1 within 1e-6, which matches the six digits the Tecplot files keep. A concentration-preserving bug would instead show growth near the water's ratio.

Separately, other work in this change touches restart and grid file logging after numerical failures, and adds surface-mode continuation tests. Those do not affect this test. The carry-over itself belongs in the flow's surface update, which still needs a look. This test only pins down the outcome.